Parameter IDs for route slots, lanes, LFOs, envelopes and oscillators are built by passing bare string suffixes such as "Src", "Dst", "Amt", "Steps" and "Rot" at every call site, including the editor tests. A typo compiles cleanly and only fails at runtime, when a parameter lookup comes back empty. Every caller, tests included, should name these suffixes through checked identifiers, so a misspelling fails to build.

Right now this editor test builds its route IDs with routeParamId(slot, "Src"), "Dst" and "Amt". The routes helper reads each of the 16 slots' source and then, only when the source is non-zero, the destination. The drag-and-drop test checks that the new route's amount is 0.5. The same string literals are repeated in ModPanel, RouteParameters, addRouteForDrop, clearRoutes and elsewhere. If one copy drifts from what the parameter layout registers, nothing catches it at compile time. The ModPanel code even guards the amount attachment with a nullptr check because a lookup can miss.

I'm switching the calls to named constants from a shared ParameterIds header: RouteParam::source, destination and amount here, plus LaneParam, LfoParam, EnvParam, OscParam and paramId in the other callers. I'm not adding a helper per parameter, because one overload per field would make the header large for little benefit. The constants have to produce the same strings as before, or saved state and attachments break. The existing routes(processor) == expected comparison and the 0.5 amount check already cover that mapping.

In this file I move the destination ID into a local so the line stays readable. Reading the destination stays conditional on the source being non-zero.